The teacher endpoints and sign-in each reconnect the accounts database in their own way when the connection has dropped, and the two have drifted apart. When a teacher request is the first to find the connection gone, it reconnects without making sure the game database exists and without preparing the game record's tables. Sign-in does both. Every request that needs the accounts connection should recover it in the same complete way, so that the path a request takes does not decide whether the database is properly set up.

Today `SignIn` and `Teacher` each hold their own reconnect block inside `RunUntilConnectionLost`. Sign-in's block calls `Accounts.CreateGameDatabase()`, then `ConnectDatabase()`, then `ReclaimCloseSignals()`, and calls `PrepareRecord()` if the record is not yet prepared. The teacher's block only connects and reclaims close signals. So if the connection drops and a teacher request comes in first, the database is reconnected but `RecordPrepared` is never attended to, and `CreateGameDatabase` is skipped. This is the cause of the mismatch.

I'll move sign-in's complete sequence into one private member, `ConnectAccounts()`, which returns whether `Accounts` is connected afterwards. Both handlers then call it and do their work only when it returns true. It has to stay inside `RunUntilConnectionLost` like the code it replaces, so the header comment should say so. `PrepareRecord` runs its own `RunUntilConnectionLost` inside, as it already did when sign-in called it, so nesting it here is no change. I could patch only the teacher block, but the two would then drift again; one helper keeps them identical. Sign-in still checks `Accounts.Connected()` afterwards, and the teacher path still checks `answer`. Those refusals stay as they are.

Edge cases: a connection that fails to open should leave `ConnectAccounts` returning false with no preparation attempted. A connection that opens while `PrepareRecord` fails should still return true, leaving `RecordPrepared` false, so the next call retries. A test should drop the accounts connection, send a teacher request first, and check that the record tables exist afterwards. It should also check that sign-in behaves as before, including the "cannot connect" refusal when the database is unreachable.